WriteDefaultConfig writes its failure message to the console by itself, so the config code depends on the console and cannot be reused or tested without it. It should only report success or failure, and the caller at startup should show the error text.

Today WriteDefaultConfig builds the 25 default lines and rewrites the config through a scratch file with RewriteTextFile. When that fails, it calls platform::Write with kConfigWriteErrorText and returns false. That console call is the only reason this file includes platform/console.h. The header comment even says the function shows the text and the caller ends the program, so the screen output sits in the wrong layer. Other modules in this cleanup, such as EnsureTurnoverFile, now return their error text instead of printing it, and this should follow the same pattern.

I make the function return RewriteTextFile's result directly and drop the console include. ReadConfiguration, which already ignores the return value, then writes kConfigWriteErrorText itself when the call gives false. The header comment has to say that the caller shows the message. A test should check that a failed write returns false, prints nothing and leaves the old file untouched with no partial file behind.